The world's loading code reaches straight into Win32 OpenGL to get the driver version string, so it cannot build or run anywhere the WGL context is missing. It also depends on the world header to pull in most game widget and screen headers by accident. The loading code should ask the 3D engine for the driver version and include what it uses directly. The credits scroll state, meaning its text, offset and inertia, should be held as one unit. Popups also need their labels supplied by the world. This matters because the world is being split into per-state screens that share these parts.

Right now LoadGame checks wglGetCurrentContext and, when there is a current context, calls glGetString(GL_VERSION) to put the OpenGL version into the log. That means this file includes GL/gl.h and the win32 GLContext header only for one log line. If no context is current, the log already prints "(null)". What I want is for the world to ask the engine it owns. So the version comes from m_p3DEngine->GetDriverVersion() when the engine exists, and nullptr otherwise. The "(null)" fallback in the log stays the same. Once that is in, both GL includes can go.

The world header is being trimmed to forward declarations. Font, GameTimer, GameTooltip, KvoMusicManager, PopupText, MoreGamesPage, Hint, Toolbar, InertiaPosition and TouchScreen are no longer pulled in through it. This file builds and releases those components, so it needs complete types for them and has to include each header itself. I also include Engine.h so the engine call is complete, and LevelRecord.h, which I expect this file's level loading needs. I'm not routing these through one shared "everything" header, because that would just bring back the coupling the header trim removes.

The credits fields m_pCreditsText and m_pCreditsInertia, along with the offset, height and entering flag that the other files use, are being gathered into m_Scroll. The state screens are friends of the world, and keeping these as one member lets them take the scroll as a unit. In this file that affects three places. MakeInputWidgets creates the inertia component into m_Scroll.m_pInertia. Release resets m_Scroll.m_pText. ReleaseComponents releases m_Scroll.m_pInertia. The pointer-input file and the test accessors are already switching to m_Scroll, so the rename has to be done everywhere together or the build breaks. Other users of the old names still need a look.

The world now also acts as CPopupLabels. In MakePopups, each popup is given its labels through SetLabels(this), right after SetScreens, inside the same loop that has already returned RES_FAIL on a failed load. So only popups that loaded get labels. Release and ReleaseComponents keep their order.

For tests, the log after LoadGame should show the engine's driver string when there is an engine, and "(null)" when there is none, with no GL context involved. A credits test should check that after MakeInputWidgets the inertia lands in m_Scroll.m_pInertia, and that Release and ReleaseComponents clear both the text and the inertia. A popup test should check that every popup made has the world set as its label source.